The server's only browser page, menu.asp, is a flat list of at most a thousand stored file names. Someone using a browser cannot look through their photos, open one, download it, delete it, or upload files without the desktop uploader. Nothing limits how much one account may store. I want a browser gallery that is paged and shows thumbnails, with pages for single photos, downloads, confirmed deletion and multi-file uploads. Every form must carry a per-session token. An optional `--quota BYTES` should cap each account's storage, and uploads from the uploader and from the browser should both be refused with a clear reason once the quota is reached.

Today `HandleGet` answers menu.asp with `MenuPage`, built from `store.List(account, kMaxListedFiles)`, or with the login page when there is no session. `HandlePost` knows only the login post and insertfile.asp. The body bound is fixed once, when the server is built: `WithBodyCap` lowers `limits.maxBodyBytes` to `maxFileSize + 2 * kEnvelopeAllowance` for every request. That fits the uploader but is far too generous for a delete form that carries an id and a token.

I'll put the browser pages in a separate gallery component, reached through `GalleryRoutes::IsGetPage` and `IsPostPage`, rather than growing the if-chain here. It works over a photo library that wraps the upload store and over a CSRF token table. menu.asp keeps its place as the gallery's front page. When nobody is signed in it still shows the login page and logs "not signed in", as before. Other gallery pages get the optional user and decide for themselves. The token is probably tied to the session, so I'm replacing the account-only lookup with `Session`, which returns a `SignedIn` carrying both the account and the cookie token. `SessionAccount` then becomes a thin wrapper, so the uploader path stays as it is.

The body cap has to depend on the request. I'll give `ConnectionServer` a static `CapBody` that can only lower the per-stream bound, which is reset to `maxBodyBytes` for each request. I'll call it right after `HeadRead` in both the pre-routing handler and the 100-continue handler. Gallery POST pages get `gallery.BodyCap(page) + kEnvelopeAllowance`, and everything else keeps the old `maxFileSize + 2 * kEnvelopeAllowance`. The server's base limits then go to `http` unchanged. Capping per request, rather than per server, means a multi-file upload form can declare its own larger need without widening delete or login.

For the quota, `RoomLeft` returns nothing when there is no quota. Otherwise it returns the quota minus the bytes used, clamped with `std::min` so it cannot wrap when usage already exceeds the quota, for example after the quota was lowered. `UploadReceiver` takes that room. After a successful uploader store I'll call `library.NotePublished` so the gallery and its byte count see the new photo. `RefusalReason` now also takes the quota, passed as `value_or(0)` when there is none. I also need to check that the receiver and the refusal text handle a room of zero.

Member order matters for construction. `library` binds to `store`, and `gallery` binds to `library` and `csrf`, so all three must be declared after `store` and before `http`. Gallery settings come from the options: maxFileSize, quota and photosPerPage. GET and POST answers also get the common response headers after the handler runs. Answers made in pre-routing, such as `RefuseEncodedBody`, don't pass through that step, which still needs a look. The command line gains `--quota`, which rejects zero, and the usage text mentions it.

Tests should cover several things:
- A signed-in browser can find the token on menu.asp.
- A multi-file upload with the token stores every file, and one without it is refused.
- Delete needs both the token and `confirm=yes`.
- A signed-out menu.asp shows the login page.
- Both upload routes respect the quota, and the refused page names the quota.
- A small form post with an oversized body is cut off at its own cap, while a full-size uploader post still gets its refusal rather than a dropped connection.